The bench program has no way to measure how quickly list cells paint when their comments hold long or pathological text. Examples are tens of thousands of combining marks on one letter, runs of zero-width characters, long stretches of emoji, or ordinary words. Cells are now meant to lay out only what they can show, and this needs numbers behind it. I want a bench group, run only when asked for by name, that times the first paint and a repaint of a page of rows for each kind of text. It should report each kind against the first kind as a ratio, and it should need no database.

The bench's main() today knows the groups list, busy, export, editor, import, bulk, scroll and open. Every run then goes on to open or build a database sized by the options. Nothing measures cell painting in isolation. Work elsewhere teaches the list model to show only a bounded start of a cell's text and to cut runs of no-width characters to a few code points. That work is tested for correctness but not for cost. I want to know whether a page of zalgo or zero-width text now paints in about the time ordinary text does, both on the first paint and on a repaint where layouts could be reused.

I am adding a "cells" group to Groups and describing it in usage() as a page of 21 rows whose comments each hold a long text of one kind, painted first and again, with no database. The measuring lives in a separate CellsBench unit whose run(21, 15) returns a list of figures, each with a name, a firstPaint and a repaint. main() only prints them. For each figure it prints cells_first_paint_<name> and cells_repaint_<name> in ms. For every figure after the first, it prints the ratio of its times to the first figure's, in "x". The ratios are the real point, since absolute times vary by machine. This relies on the first figure being a plain baseline, probably ordinary text, which I need to make sure CellsBench returns first.

The block goes right after the app, window and coin types are set up, because painting needs a live application. It goes before the database path is worked out, so that naming only cells never touches a database. If cells is the only group named, main() returns 0 after flushing stdout. Otherwise it falls through to the other groups as usual. Like the scroll and open groups, cells should run only when named, so the logic that builds the default group set must leave it out.